Short WAV files sometimes play nothing at all, or play and then never report that they have finished. The same can happen to the rest of a longer file after an underrun. The audio stream seems to wait until its buffer holds enough data before it starts, and a short file, or a short remainder, may never fill it. Every file, however short, should play in full. The end should be reported exactly once, when the last sample has been heard, and the stream should then close instead of lingering after playback. Callers rely on that end signal to move on.

Today `readData` hands out file data, and it returns silence only when a call finds no data left. Trailing silence is set up only in `outputStateChanged`: when the output goes Idle before the playback is exhausted, and only if `silenceHandedOut()` is still 0. The end itself is detected only through an Idle notification that arrives once `exhausted()` is true, which sets `m_endPending` and schedules delivery. So a file that never reaches the start threshold never starts, never goes Idle, and never gets the silence meant to rescue it. The same holds for a short last read that is returned on its own: the stream can run dry on that lone tail before any silence follows it.

My fix is to arm the silence up front in `play()`, sized to the larger of `bufferSize()` and `periodSize()`. That way there is always enough behind the last sample to cross the threshold. In `readData`, when a read reaches the data end without filling the room, I append silence in that same read, taking the smaller of the remaining room and `m_silenceLeft`. The read returns the data alone only when it filled the room or when `m_pos` is still short of `m_end`. Because the tail and the silence now travel together, no read ever ends with a short, lonely piece of data.

With silence queued behind the sound, the Idle notification at the real end comes late or not at all, so I can no longer rely on it. I add a repeating timer on a 20 ms interval that checks three things: the output is Active or Idle, `position()` has reached `dataEnd()`, and `heardDataBytes()` has reached it too. When all hold, it stops itself, sets `m_endPending` and schedules delivery at once. I prefer this over tweaking the Idle path, because it does not depend on whether the backend ever reports starvation. The Idle path stays as a second route; I only drop the old late silence setup and keep the exhausted check.

Since the silence can keep stirring the output after the end, `outputStateChanged` has to ignore everything once `m_finished` or `m_endPending` is set. Otherwise the end, or a spurious Active, could be forwarded twice. `finishPlayback` also has to close the stream, or it would outlive its playback. After delivering up to `dataEnd()`, and if the generation is still current, I schedule a single stop. The delay is the buffer's duration in milliseconds, bounded to between 0 and 10000, plus 300. That stop only fires if the generation is unchanged and `m_finished` still holds, so a replay or reset in the meantime is left alone. Guarding on `bytesPerFrame() > 0` avoids dividing by a zero byte rate.

The watch timer has to stop wherever delivery stops: in `releaseAll`, `stop`, `resetOutput` and `finishPlayback`. It must also stop itself when it finds no output, no playback, or an end already under way. The header needs the new member and the private method. I also need to check that the `play()` early-return path, which returns before the output is started, never leaves the watch running.

A test should play a file shorter than one buffer and expect the full sound, followed by exactly one Idle report, with delivery reaching `dataEnd()`. It should check that no state is forwarded after the end, even while silence is still draining, and that the output reaches the stopped state shortly after. It should also check that an underrun mid-file still leads to a complete play. Finally, stop or reset right at the end must not produce a late end report or a stray stop of a newer playback.